The PDF report draws its pupil charts by rendering QChart objects through a graphics scene. This makes them slow and hard to match to the printed page. I want the report to draw those charts itself and still show the same title, the same window of recent games, and the same right/wrong/accuracy colours as the on-screen charts, so screen and paper agree.

Right now the three colours are file-local constants in the charts source, inside an anonymous namespace. pupilGamesChart also works out, inline, the index of the first charted game (the last chartedGames games, never below zero). It builds the title there too: "le ultime N partite" when games are cut off, plain "partite" otherwise, and a "dal … al …" date range when there are games at all. Nothing outside can reuse any of this. A report that paints its own charts would end up copying the formula and the Italian strings, and the copies would drift apart.

I'll move the colours into the header as inline const QColor, which needs QColor included. I'll also split out firstChartedGame and pupilGamesTitle and have pupilGamesChart call both, so its output stays the same. The empty-games case must keep the title without a date range, and first must be zero when there are no more than chartedGames games. A test should check the title with zero games, with fewer than chartedGames, and with more, plus the first index in each case.